Two problems on the registration form. Tabbing into the exam-number entry should leave the cursor in place rather than select its text, while the identity-number entry should still select its own. Names, schools and addresses typed in Han characters sit visibly off-centre in their entries, while digits look right. Han text should be vertically centred like digits.

The exam number is built through createMaskEdit like the identity number. Its autoSelect setting is probably left on, so Tab selects it too. I set it off on MaskEdit1 alone in the constructor rather than inside createMaskEdit, because MaskEdit2 must keep selecting its text. TForm2's exam-number entry gets the same treatment. The test pins this with three checks: MaskEdit1 has no selection after Tab, MaskEdit2's selected text is Blank18, and the two autoSelect flags differ.

For the plain entries, the designed font has no Han glyphs. Han text is then drawn from a fallback face whose metrics probably push the ink off-centre. Always giving the entries a Han font would change how Latin and digit text looks. So createEdit hands each entry to FontSetup::followDrawingFace. That helper switches to a family list that puts the Han fallback first, but only while the text holds a character the designed face lacks. It switches back when the text no longer does.

The helper reacts to textChanged, so text set in code is covered too. It also applies once to whatever the entry holds when it is called. TForm2's createDBEdit gets the same hookup. The test types Han, mixed and digit text into Edit1 to Edit4 and measures the ink gap above and below: at least 4 rows above, at least 3 below, differing by at most 4. It then checks that an emptied entry is back in its own font.